The test sources don't follow the project's formatting style. Some files still use four-space indentation and unindented access specifiers. Trailing comments are aligned with a single space. Long `window.Create` lambda calls are wrapped by hand, and some includes are out of order. Running the formatter over these tests should produce no changes, so that real edits aren't mixed with whitespace noise in reviews.

In this game-loop test file, two spots differ from what the formatter emits. The trailing "guarded by mutex" comments on `updatesSeenByPrepare` and `countersInDraw` in `Record` are aligned with one space before the `//`, where the style wants two. In `StopAnswersASendFromAGameThreadInsteadOfDeadlocking`, the `window.Create` call breaks its lambda's parameter list across two lines, and the body is indented against that break. I want to keep the lambda signature on one line after the options argument, with the body indented under it. That is the shape the formatter picks, and it reads more clearly.

I'll take the formatter's output as it is rather than hand-tune it, so the tests stay stable when it runs again. The same pass touches the other test sources: the queue test's `SetUp` lambda and `VirtualKeys` initializer list, the `<string>` include order, and the effect header and test, which move from four-space to two-space indentation with one-space-indented `public:`/`private:`. Behavior must not change. The check is that every test still builds and passes, and that a second formatter run reports nothing.